The asset generator only produces a 32×32 .ico icon, which looks blurry or tiny in a desktop's application menu and launcher. Along with the background, phone face, logo and icon it writes now, the generator should also write a large PNG of the same padlock-on-gradient artwork. A failure to write it should be reported like any other asset failure.

Right now drawIcon paints the padlock over the vertical gradient on a 128×128 image. It then scales that image down to 32×32 with smooth transformation before writeIcon packs it into hideaway.ico. The 128-pixel rendering is thrown away, and nothing else in main uses it. I want to split the work in two. One function, drawDesktopIcon, returns the full 128×128 image. drawIcon becomes a thin wrapper that scales that result to 32×32, so the .ico output stays exactly what it is today. I prefer this to copying the painting code into a second function, because two copies of the padlock geometry and gradient could drift apart.

The PNG can be written straight through QImage::save with the "PNG" format. No hand-built container is needed, unlike the .ico. The output file is hideaway100k.png. main collects success flags in a std::array that is checked in a loop, so the array grows from four to five entries and a save failure trips the same exit path as the rest. A test should check two things. First, hideaway.ico still decodes to a 32×32 image. Second, the new PNG exists and is 128×128. Whatever installs or packages the PNG in the build probably needs a look as well.